When answers to waiting requests can't be given on this desktop, for example because the own gate's live list of requests is failing, the diagnostics view gives no sign of it. The user sees the gate as "running" and is left wondering why answering does nothing. The diagnostics should report, right after the gate's status, whether answers on this desktop are available, and if they are not, why. That way a support report carries the reason.

The diagnostics test builds a snapshot per case and compares the rendered rows, joined with "|", against an expected line. Right now the gate status ("stopped", "running", or the port-taken text) is followed directly by the existing dev gate row. I'm adding an "Answers on this desktop" row between them. The snapshot now carries an optional answersUnavailable reason. The new answersText returns the absent dash when the own helper isn't running or the existing gate is used. Otherwise it returns "unavailable (reason)" when a non-empty reason is set, and "available" when none is. Putting it in the diagnostics rather than only in the menu makes sure the reason shows up in a copied report too. The menu gets its own line and a retry entry in a separate test.

Every expected string in this file needs the extra field. The stopped case gets "—". The port-foreign case also gets "—": helperRunning is set there, but that case uses the existing gate, and the row rule gives the dash whenever useExistingGate is set; the test pins that down. The running case now sets answersUnavailable to "the gate failed: HTTP 500" and expects "unavailable (the gate failed: HTTP 500)". None of these cases checks the plain "available" outcome, so adding such a case is probably worth considering.